The "Vanexa it" right-click entry misreads some selected names. In GNOME Files and Caja, a name with "%" in it arrives changed: "%%" collapses to "%", and a "%" drops the next character too. So "50%off.txt" can become "50ff.txt". That is a different file, and it may exist and get shredded instead of the one picked. In Nemo, a name containing a newline is mangled. In PCManFM and other libfm managers, the menu shows the tooltip text in place of the entry's name. Shredding must act on exactly the files the user selected, and the menu should read correctly.

Today scriptText writes the same shell script for GNOME Files and Caja. It hands the positional arguments straight on with "open "$@"". The old comment assumed those arguments are the selected names as given. They are not. The file manager rewrites "%" codes in each name before passing it, so a selected "a%%b.txt" arrives as "a%b.txt". That is the name of a different file sitting in the same folder. The newline-separated path variable is no help either, since it cannot carry every name. The URI list the managers set beside the arguments is exact, because every special byte, "%" included, is percent-encoded there.

I'll give scriptText a second parameter, the name of the URI-list variable. RegisterEntries picks CAJA_SCRIPT_SELECTED_URIS for Caja and NAUTILUS_SCRIPT_SELECTED_URIS otherwise. The script then passes "--uri-list-from=" plus that name ahead of "$@". I keep passing the arguments rather than reading only the URIs. That way the extension can probably check the two against each other and refuse a selection that doesn't match. The app side now takes a "--vanexa-it-error" text, shows it in an exclamation box and ends without shredding or writing the install location. The decoding and comparison logic lives in the extension's selection code, which still needs its own look. It has to handle URIs with upper- or lowercase hex escapes and non-UTF-8 bytes.

For Nemo the fault is different. Without Quote=, Nemo escapes special characters in %F with backslashes, and a backslash-newline pair is dropped when the line is parsed. Adding Quote=double makes Nemo wrap each path in double quotes and escape ", \, $ and ` inside. That keeps the newline intact with no change to the Exec line. For the libfm action file, the fix is simply to drop Tooltip=, because libfm shows it in the menu in place of Name=. Name= stays the same in both the entry and the profile.

Tests should select files with hostile names, each next to a decoy that a wrong reading would hit instead. The cases are "50%off.txt" beside "50ff.txt", "a%%b.txt" beside "a%b.txt", "%F" beside "F", and a newline name beside "newline.txt". Each test should mimic the manager's rewriting of arguments, or Nemo's per-Quote escaping. It should then assert that only the selected files are reached and every decoy is left alone. The URIs should be produced both the way GLib writes them and with every byte encoded.